The parallel deflate that writes our PNG image data always runs zlib at level 9 with the default strategy and memory level 8, and nobody can change that. Some pictures pay for it. Unfiltered grey data would come out smaller with a different strategy and a larger memory level. Noise gains nothing from level 9's match search, which takes most of the time, and would be smaller and much faster with Huffman coding alone. Callers need to pick these settings per stream. They also need a cheap, deterministic way to tell noise-like data before they choose. The output must still depend only on the data and settings, never on threads or chunk cuts.

Today `Compressor::Init` hard-codes `deflateInit2` at level 9 with a raw 32 KiB window, memory level 8 and `Z_DEFAULT_STRATEGY`. Both `ParallelDeflate` constructors, and the fallback that compresses on the calling thread, go through that one call. So there is nowhere to carry a choice of strategy or memory level. I want a small tuning value with a strategy (default, filtered, Huffman-only) and a memory level (default 8). It goes into the shared `State`, and both constructors take it as a trailing defaulted parameter, so existing callers keep their output byte for byte. Each worker's `Init`, and the one `Next` creates for itself, then read it from `state.tuning`. A small switch maps the strategy to zlib's constants, and anything unexpected falls back to the default strategy.

Memory level 9 has a knock-on effect that is easy to miss. `kFlushRoom` gives a chunk's final flush enough room to finish in one call. If the flush ended exactly at the room's end, a second call would emit an empty block and change the bytes. Its comment bounds the flush by 16K buffered symbols at memory level 8 and says under 66 KiB. At level 9 zlib buffers 32K symbols, so the same reasoning gives under 130 KiB, and 128 KiB no longer covers it. I'll raise the constant to 192 KiB for every tuning instead of sizing it per level. One bound that covers the largest level is simpler, and the extra room changes nothing about what the flush writes.

For the noise case the caller needs an answer before choosing Huffman-only. I could try both encodings per chunk inside the workers, but that doubles the work on every chunk, which is the very cost we want to avoid. Instead a free function compresses a few samples both ways and compares. It compresses each sample at level 9 with the caller's tuning, and again with `Z_HUFFMAN_ONLY` at the same memory level. The samples are four 64 KiB windows, each starting at `DeflateChunkBegin(data_size, 4, k)` so they spread across the whole. When the data is at most 256 KiB there is a single sample of all of it. The function sums the two totals and reports whether matching came out strictly smaller. The answer depends on the data alone, never on threads, which keeps the file reproducible.

Edge cases: a window is capped by the next sample's start, so samples never overlap or run past the end. Zero-length data gives one empty sample, which zlib handles. Samples stay at or below 256 KiB, so the `uInt` casts in the sizing helper cannot truncate. The output buffer comes from `deflateBound`, so `Z_FINISH` should complete in one call. If zlib fails anyway, the helper returns `SIZE_MAX` and the judgement returns true. That leaves the choice to the tuning, and the real stream will report the failure itself. `SIZE_MAX` needs `<cstdint>`.

Other code has to follow. The header declares the tuning and the judgement, and the test helpers `Pieces` and `Compress` get a tuning parameter to pass through. The PNG encoder still needs a look to decide where it picks filtered, memory level 9 or Huffman-only, and to call the judgement.

Tests should pin down several things. Under each strategy and at memory level 9, the stream should inflate back to the data. Its bytes should be identical across chunk counts, thread counts and piece sizes. The final flush at memory level 9 should leave no trailing empty block. The judgement should return false on random bytes and true on repetitive or smooth data, and it should give the same answer for small inputs that fit one sample.